Frame rendering in the PPU costs more than it should, and the sprite side is part of the problem. Every scanline, sprite selection reads all 64 sprite Y bytes one at a time, even on lines where the scanline number cannot match any sprite. The logic that turns a pattern row into eight pixels is also copied by hand into both the sprite and background code, so any fix has to be made twice. I want sprite selection and row decoding to be cheaper and to share one decoder with the background, with exactly the same pixels and the same sprite draw order as today.

Today `PickSpritesForLine` loops over the 64 sprites, compares `SpriteRam[4 * i]` with `MachineState.Scanline`, and calls `DrawSprite8x8` or `DrawSprite8x16` on each match, depending on bit 0x20 of `PpuControl`. `decode_sprite_row` optionally reverses `lo` and `hi` through `kReversed`. It then builds the interleaved odd and even bytes and does eight palette lookups. The background's `decode_tile` does the same odd/even decoding. I am moving that decoding into a shared `decode_pattern_row` in `ppu/pattern.h`. The sprite function keeps only the flip, so both users stay bit-identical by construction.

For selection, the Y bytes sit at every fourth byte of a 256-byte block, which suits SSE2. I load it in 16 chunks of 16 bytes, compare every byte with the line, and take the movemask. Masking with 0x1111 keeps only the bits for offsets 0, 4, 8 and 12. I fold those four bits down to a nibble by shifting them right by 3, 6 and 9 and masking with 0xF. The other shifted bits land above bit 3 or fall off. Each nibble goes into a 64-bit `found` at position 4·part, so bit i means sprite i. Walking it with count-trailing-zeros and clearing the lowest bit visits matches in ascending index, the same order as the scalar loop. I need that because later sprites are laid over earlier ones. The scalar loop stays under `#else` for builds without `__SSE2__`. `__builtin_ctzll` is a GCC/Clang builtin, so a compiler that defines `__SSE2__` but lacks it probably needs a look.

One edge case forces a guard. `_mm_set1_epi8(char(line))` truncates the line, so scanline 256 would match sprites with Y of 0, and negative lines would wrap too. The scalar comparison could never match outside 0..255, because a byte can't equal those values. So returning early when the line is below 0 or above 255 keeps both paths the same and skips useless work.

Related changes go elsewhere. The background includes the shared decoder, builds its palette pixels once per line, and reuses the last tile's pixels for repeats. `surface_copy` gets a memcpy path and a fixed-width path for 8-pixel keyed rows. Tests should run the SIMD and scalar selection against each other for every line from -1 to 256. They should cover many sprites on one line and check the call order. They should also check the shared decoder against the old formula for all lo/hi pairs, with and without hflip.